Exporting a long listing to PDF from the print preview gives no feedback and cannot be stopped. With tens of thousands of rows, the window simply freezes until the file is written. Users need a visible progress indication while pages are rendered, with a busy cursor, and a way to cancel. Cancelling should leave no partial PDF behind and should not pop up an error dialog, since the user chose to stop.

Right now the preview's ExportPdfTo renders every page in one go and reports failure through the dialogs helper when the file cannot be written, as the existing export-error test checks. For a large physical listing that loop can run for a long time with no event processing visible to the user. I want a QProgressDialog parented to the preview, named "frmProgreso" so tests can find it, with a label that starts "Exportando el listado...\nPágina " followed by the current page. While the export runs, a wait cursor is set as the application override cursor. Each page advances the dialog, and the dialog has to pump events so that cancel can reach it. If it is cancelled, ExportPdfTo returns false, the painter or printer is torn down, and the partial file is deleted. No message is shown, because an abort is not an error. The override cursor must be restored on every path: success, write error and cancel. A scoped guard is probably the simplest way to make that hold.

The test builds a 20000-row file, polls with a QTimer until the dialog is visible, records the label and cursor shape, then cancels. It then checks that the return value is false, the PDF does not exist, no dialogs were shown and the override cursor is cleared afterwards. ManyRowsFile probably needs checking in the fixture, and QProgressDialog needs including.